When the HTTPS client talks to a server whose certificate is signed by a trusted CA but issued for a different name, the request must be refused before anything is sent. The error should name the host that was asked for, so users can tell a name mismatch from other trust failures.

The HTTPS tests already cover trusting a server through a CA file and failing cleanly when that CA file cannot be read. None of them checks the host name against the certificate, so a valid chain presented for the wrong name could go unnoticed. I want a test that keeps the chain trusted and changes only the name. Running a second FakeServer on 127.0.0.2 with the same server certificate and key does that, since it is loopback but probably not in the certificate's names. If FakeServer::Options has no host field yet, it needs one. Binding 127.0.0.2 may also fail on some platforms, which is worth checking.

The test should pin four things. HttpGetText returns false. LastHttpError.Code is -1, the transport-level failure code, not an HTTP status. LastHttpError.Text contains "127.0.0.2". The server's requestCount stays at zero, which shows the refusal happens during the handshake. The client code may still need to turn on name checking and put the host into its error text.